The check for whether a USB configuration descriptor contains the vendor extension unit (one of the two vendor GUIDs) is private to the hub-port lookup code. Nothing else can use it, and it cannot be tested directly. Other callers and tests probably want to ask the same question of descriptor bytes they already hold, possibly without a std::vector. The check should be reachable from outside with a plain byte range. It should also keep its current handling of truncated or malformed descriptors.

Today HasVendorExtensionUnit sits in the anonymous namespace and takes a const std::vector<std::uint8_t>&. It walks the descriptor chain by each entry's length byte. It stops when the length is under 2 or runs past the end of the buffer. For a class-specific interface entry of the extension-unit subtype that is long enough to hold a 16-byte GUID at kExtensionUnitGuidOffset, it compares that GUID with kExtensionUnitGuid1 and kExtensionUnitGuid2. I want the same logic with external linkage, so I move it below the anonymous namespace. I also declare it in the header next to HubPortAnswer, with a comment saying that a descriptor running past the end stops the walk. I switch the parameter to std::span<const std::uint8_t>, and the header needs <span>. The body needs no edits, because indexing, size() and taking &configuration[...] work the same on a span. Existing vector callers inside Walk probably convert implicitly, but I'll check each call site.

Tests should cover a descriptor set with either GUID, which gives true. They should cover a mismatched GUID, and an extension-unit entry too short to hold the GUID, which must be skipped and not read. A zero or one length byte must end the walk. So must a length that overruns the buffer, even when a matching unit follows. An empty span gives false.